Standard controls currently live on a separate base class next to TWindow, so a control object cannot handle its own window messages, only the notifications its parent passes on. The folder list should sit on the one window base like every other window and control. Its notification handling and its creation result should then match the other controls.

Today TFolderList derives from TControl. TControl keeps its own handle, and a control's WM_COMMAND or WM_NOTIFY reaches its object through TControl::Reflect. TFolderList::Create builds the list view with a raw CreateWindowExW call, passes the result through Attach and returns the HWND. Its notifications arrive in OnNotify. Because TWindow is becoming the single base, with CreateControl, Attach and the reflected hooks OnReflectedCommand, OnReflectedNotify and OnReflectedColor, the folder list has to move to that base. Keeping a second control base alive for this one class would leave two ways to tie a window to an object.

I will derive TFolderList from TWindow and build the list view with CreateControl, passing kTabStop plus the LVS_ styles, the id and WS_EX_CLIENTEDGE. Create then returns bool like the other controls' Create, and it returns false early if the window cannot be made. OnNotify is renamed to OnReflectedNotify, and its body stays as it is. Callers that used the returned HWND probably need to read Handle() instead, so each one needs a look. A test should check that a second Create on the same object fails, and that LVN_GETDISPINFOW still reaches the object through the reflected path.